The config/save page has no way to take its controls out of use while a device operation runs, and no way to get them back afterwards. Clicks during an operation can then interfere with it. The page should lock its controls while an operation runs. When the operation finishes, it should restore exactly the controls the finished operation reports, and the crystal field should stay disabled for HERON or Other chips.

The main window now starts device operations through a session and runner, and the workers report back through an operation report. That report includes a ControlsBack record when the operation is done. The page header for the config/save tab only offers helpers such as ShowComboValue and accessors for its buttons. Nothing on it disables or re-enables the operation-related controls. I am adding two members beside the page's other control code. DisableOperationControls switches off the list, speed slider, buzzer, crystal, chip, load/save buttons and the FAT verify box. GiveControlsBack re-enables them group by group, according to the flags the operation hands back.

I keep FAT verify separate because an operation may return the config controls without returning verification. The crystal rule has an edge case: re-enabling crystal_ is wrong when the selected chip is "HERON" or "Other". So when that rule is set, the chip text is checked last and the crystal field is disabled again. The header needs OperationReport.h for ControlsBack. The Kesto format page gets empty versions so both pages can be driven the same way. A test should check that each flag returns only its own controls, and that the crystal field stays off for HERON and Other but not for other chips.